When the graphics device is lost, for example while presenting, the view never recovers and the project is not drawn again. After a device loss, the next frame should restore the device and rendering should resume normally. Without that, the application stays blank for good.

Right now renderFrameDefault checks that a window and a renderer exist and that the window state is nonzero. Then it calls beginScene and then renderFrame. Recovery from a lost device happens only inside renderFrame's own check, and by then the scene has already begun. The device refuses a reset inside a scene, so that recovery fails every frame. The isInScene guard then skips the frame, and the view never comes back.

The fix is to check the renderer state before beginScene. If getState() reports the state is not valid, I call handleLostDevice there, outside any scene. If the reset fails, I return and try again next frame. I could move the reset out of renderFrame instead, but its internal check may serve other callers, so adding an earlier check is less invasive. A null state should fall through unchanged. The test should simulate a device loss and tick a few frames. It should then check that the state is valid again and that one more tick renders the project exactly once more, with no errors reported.